The fake router can only act like older firmware. It offers an MD5 login, a one-line login answer, a working /cgi-bin/webcm and a server-rendered login page. Clients can't be tested against current firmware behaviour. The JSON config should be able to switch each of these four behaviours on, as the command line can.

In FakeBoxConfig::fromJson, each setting is read with the struct's current value as the fallback, for example sessionLifetimeSec via toInt(config.sessionLifetimeSec). The struct is getting four new booleans: pbkdf2Login, prettyLoginAnswer, withoutWebcm and currentLoginPage. The web interface and the command-line options will use them. Until fromJson reads them, a JSON config can't turn any of them on. I'm adding four keys in the same style: "pbkdf2_login", "pretty_login_answer", "without_webcm" and "current_login_page". Each is read with toBool and falls back to the existing value. A missing or non-boolean key therefore keeps the default, which is false in the struct or whatever the passed-in defaults carry.

The command line ORs its flags onto the loaded config. A JSON true therefore can't be turned off from the command line, and that's fine. A test should load JSON that sets each key and check that the field changes. It should also load JSON without the keys and check that the defaults survive.